Every item read from a calendar directory keeps a full copy of its file's text in memory for as long as the item lives. The text is only used while parsing and as the starting point for a later edit. With many events this adds up to a large, pointless memory cost, and it is inconsistent: items decoded from the cache already have no text. Items should hold only their decoded data. An edit should always work from the file on disk and still detect when another program has changed it.

Right now `IcalReader::parse` copies the bytes it was given into `item->bytes`. `VdirSource::readOpened` builds a fresh `QByteArray` for each file, so every freshly read item keeps its whole text. `EventStore::Private::change` uses `item.bytes` when it is non-empty and only calls `VdirSource::readCurrent` for cached items that have no bytes. I want to drop the field, so `change` always calls `readCurrent` with the item's stamp. If that fails, it still schedules `refreshSourcesIfNecessary` and returns the Conflict error. Every write then follows the same path, and I'll also remove the unused `uidOf` helper.

Once the text is no longer kept, each file's buffer lives only while parsing. I can reuse one buffer per reading thread instead of allocating per file. I'll add a `readOpened` overload that fills a caller-supplied `QByteArray`, resizes it to `expectedSize + 1` and clears it on a read error. The existing returning form becomes a wrapper around it, so other callers keep working. The item-producing `readOpened` holds a `thread_local` buffer. After parsing, if its capacity exceeds 1 MiB I reset it, so one unusually large file does not pin memory on that thread. The too-large check against `IcalReader::maxFileSize` skips the read. `parse` must not keep a reference to the buffer. It only takes a const reference, and `withoutSystemZones` copies into `out`, which I now reserve up front.

`IcalItem` shrinks from 144 to 120 bytes. The cache encoder's `static_assert` and the comments that mention the kept bytes need updating. Tests should check three things. Editing a freshly read item reads the file again and reports a conflict if the file changed after reading. A read error leaves the shared buffer empty, so stale bytes are never parsed. A small file read after a large one parses correctly.